The benchmark that walks a tree in the Tallmere window reports the longest pause in the progress display only as a bare number of milliseconds, the worst over all runs. That tells me a stall happened but not where. I cannot tell whether it came at the start, before the first update, somewhere in the middle, or at the end after the last update. I want the report to also say when, in seconds into the walk, the longest pause began, and how long that walk was. That way a stall can be tied to a point in the walk and looked into.

Right now WalkInWindow records a time for each change of the Text1 line edit. It seeds the list with 0 for the start. LongestPause then appends the walk's total seconds and returns the largest gap between neighbouring entries. That gap therefore covers the stretch before the first update, the stretches between updates, and the stretch after the last one. main keeps one longest pause per run in a vector and prints only the maximum. The start of the gap and the run it belongs to are both thrown away.

The fix has two parts. Each walk has to remember where its longest gap started. The summary has to keep the whole walk that had the worst gap, not just the number. For the first part, I turn LongestPause into a function that fills the WindowWalk itself. I'm calling it FindLongestPause. It sets longestPause, and it sets a new pauseAt field to the timestamp at the gap's lower end. It needs walk.seconds for the closing entry, so WalkInWindow builds the struct field by field and no longer uses the brace initializer. For the second part, main swaps the pauses vector for a single WindowWalk worst. It replaces worst whenever a run's longestPause is strictly greater. From worst it can print the pause, where it began, and that walk's length.

I considered keeping a vector of pairs and searching it at the end, but holding the worst walk is simpler and carries everything the new line needs. A strict comparison in the loop keeps the first of several equal gaps. Since worst starts with longestPause 0, a run whose every gap is 0 never replaces it. In that case the printout shows zeros, which is still honest. A walk where Form_Load fails returns an empty WindowWalk. Its pause is 0, so it never becomes the worst, though it still feeds its zero seconds into shown and rates as before. There is also the case where the display never changes. Then the list holds only 0 and the end time, and the pause is the whole walk starting at 0, which is what I want. I'll also note on the changes vector that its entries are seconds since the walk began, because pauseAt depends on that meaning.

The output changes shape. The progress line now reports only the minimum update rate. A separate line reports the longest pause in ms, the start of the pause, and the walk length, with the latter two printed to three decimals. Anything that parses the old combined line will probably need adjusting, and that still needs a look.

A test should check FindLongestPause on crafted timestamps. It should cover a gap in the middle, a gap before the first change, and a gap after the last change, where pauseAt must be the last change time and not the end. It should also confirm that ties keep the earliest gap, and that with no changes the pause equals the walk and starts at 0.